Project exposes its output-page data (file name, app name, listing, the CPU-changed flag, the focus hook and the decimal point) as public fields. Any caller can rewrite them directly and no observer hears of it. These should become accessor-guarded state so that changes go through the project. The store button and its tests should keep storing exactly what they store now.

Today StoreBtnClick reads and writes p.FileName as a plain string. It checks that the name is at least three characters (anything below three is refused with a Retry message). It then replaces the name with its .pas form, asks about overwriting and a backup when the file exists, and hands p.listing to writeListingSafely. Project is turning those members into private fields with getters and setters, so this function has to switch to p.FileName() and p.setFileName(...), and to p.listing() when it writes. The behaviour stays the same. The normalised .pas name is still stored back on the project, because the store test expects p.FileName() to read "blink.pas" after storing "blink". The backup name is still derived from that normalised name.

I considered returning a mutable reference from the getter, which would have kept the edits smaller. But that would reopen the very hole this work is closing. Other callers also have to move over: fileNameChanged in the options code, plus both store test suites, one of which now builds its edited listing as a copy and sets it back. The tests should keep pinning the stored bytes and the final file name.